The router panel code is full of bare numbers that all depend on one another: the six-row table size, the three fields that come before the costs in a message, the nine-field cutoff, the panel height of 2685 and the 360-per-row shrink, and the factor of 6 in the random row pick. If the number of networks or the panel layout ever changes, these must be found and edited by hand, and missing one breaks things without any warning. Each value should come from a single place. Current behaviour must stay exactly the same.

Today `Router::Write` works out the row count as `count <= 9 ? count - 3 : kRows`. `Initialise` and `Update` both read each row's cost from `fields[k + 3]`. `HideFrom` sets `height_` to `2685 - 360 * (kRows - rowCount)`. `RandomQuery` draws `6 * random_->Next()` and clamps the result to `kRows - 1`. The 9 is really three leading fields plus six rows. The 6 in the draw is really `kRows`. The 360 repeats the layout's existing `kRowPitch`. None of these are tied to their source, so if `kRows` changed, the message parsing, the panel height and the random pick would fall out of step with it.

My plan is a private `kLeadingFields` constant on `Router`, documented as the kind plus two more fields ahead of the costs. I write the cutoff as `kLeadingFields + kRows` so the threshold follows both values. The panel height should come from the layout header, next to `kRowPitch`, as a full-height constant, because it is a layout fact and not a routing one. I could have kept a local constant in the router instead, but that would split the geometry across two files. The random draw uses `kRows` directly, which makes the clamp consistent with it. I also want `kRows` itself to come from the shared network count, and the painter's cached `shownRows_` array to be sized by `Router::kRows`, not by a literal 6.

All of this should leave behaviour unchanged, as long as the network count is six. Tests should pin that down. Cover each row count from one to six: which rows stay shown, and the resulting `height_` at every step. Check that a message with more fields than the cutoff still fills only `kRows` rows. Check that costs are read starting at the fourth field. Check that `RandomQuery` returns a reply only for a shown row, even when the random source returns values near 1.